When a drill ends, either because the time limit runs out or because all ten problems are answered, the app currently moves to a plain answers screen. It should move to the real grading screen (frmSaiten1) instead. That screen shows the elapsed minutes and seconds and lets the child press the grading button, after which the score is announced and the app returns to the menu. Without this step the drill has no proper grading and no "all correct" celebration, and the flow after a finished drill stops short.

Right now Screens::showGrading creates an FrmAnswers and shows it, so every path that ends a drill lands on frmAnswers. The controller tests check for exactly that: the time-up test, the ten-answers test and the debug-before-start test all check that frmAnswers is visible. That screen was a placeholder. The grading screen is what should follow a drill, so the switch belongs in one place: showGrading should create FrmSaiten1, and the include of frm_answers.h can go. I'd rather not have the drill controller pick the next form itself, because showGrading is already where every drill-ending path meets.

One side effect needs care. Grading reuses state.currentProblem to walk its rows. That means the time-up-on-problem-four test can no longer expect currentProblem to be 10 once the clock expires, since grading has already taken it over. I'll swap that check for a check that frmSaiten1 is visible, add a comment saying why, and keep the loop that checks every problemTopic entry. That loop still shows that the unseen problems were made anyway. answeredCount staying at 3 is still a valid check.

For the ten-answers test, the drill runs 65 seconds, so the grading screen should show lblMinutes as "1" and lblSeconds as "5". I'll use ASSERT_TRUE on visibility first so the caption reads don't run against a form that isn't there. The whole-seconds time-limit test only needs its visibility check switched to frmSaiten1.

The debug path is the best end-to-end check. Every givenAnswer already equals its correctAnswer. So after clicking cmdSaiten, expecting a message and advancing 11000 ms, the last message should be "やった！　ぜんもんせいかいだ！" and frmMenu should be visible. This pins down that grading actually scores the answers and hands control back to the menu. I'll need to check that FrmSaiten1's timer sequence really finishes within that 11 seconds, and that nothing else still creates FrmAnswers, before deciding whether that screen can be deleted.